MLR-protocol instruments still can't be detected or downloaded, because the central list of instrument families doesn't include an MLR family. Please register MLR alongside the other families so those devices show up and work like the existing ones.

Every supported protocol is listed in the constexpr kFamilies array of InstrumentFamily pointers, inside an anonymous namespace. Flytec, Flymaster, IQ-Basic, DSX, Garmin, Graviter, Magellan, MTK, TopNav and Syride are there, each through its own family header. Anything that walks this table to enumerate or probe devices (probably detection and selection, though I still need to check the consumers) cannot see MLR, because MLR has no entry. The fix is to include the MLR family header and put &mlr::kFamily in the array. That matches how every other family is wired in, so I add no special case.

I append it at the end, after Syride. If the order affects probing, the existing families keep their order and MLR is tried last. Adding the entry pushes the initializer to a new wrap, and the formatter reflows it to four per line. Beyond this, the MLR family object and its header have to exist and build. A test should check that the family list contains MLR and still contains all the earlier families, in the same order.